Replaying a log onto a bus only handles candump logs and cannot be told a log's format. It should also replay ASC, BLF and TRC logs, detected from the first line or given with --input-format. The closing line should say which format was read.

Today the Replayer's Settings hold only the speed and the loop flag, so a replay cannot pass along a format the user chose. Its Result reports the status, frames sent, malformed lines and seconds, but not the format that was read. The log file now detects its format from the first line and accepts a set one through setFormat. Monitor options also gain an optional inputFormat. The replay needs to carry that choice too. I am adding std::optional<LogFormat> inputFormat to Settings. When it is empty, detection decides, the same as in the monitor. Result gets a LogFormat format that defaults to Candump, so the closing line can name it.

I keep the malformedLines name and add a comment that in a BLF it counts malformed objects, because renaming the field would ripple into every caller. The replay code still needs to call setFormat when inputFormat is set, read the format back from the reader, and print it in the closing line. A test should replay a BLF or TRC file once with no format given and once with the format forced. It should check the frame count and that Result.format names the right format.